This test file for the clip recorder no longer matches the project's formatting rules. Several lines run past the line length the formatter now allows: the completion callback passed in the `record` helper, the table of invalid parameter cases, and the localized-description assertion. Other sources are being brought into line at the same time. I want this file to come out clean under the formatter so that format checks pass and later diffs show only real changes. Test behaviour, names and assertions must stay exactly as they are.

The `record` helper calls `recorder->recordClip(time, duration, nullptr, ...)` with a lambda written inline. The lambda takes the mutex. On a `ClipRecording` it copies the clip into the outcome, opens the file through `CodecFileFactory`, and reads the left channel into `outcome.samples`. Otherwise it stores the `ClipFailure`, and in both cases it increments `completions`. The opening line of that call, with the capture list and parameter, is too long under the narrower limit. So are the single-line `cases` array in `InvalidParametersAddNothing` and the `EXPECT_EQ` on `localizedDescription(ClipRecordingError::invalidParameters)`. Nothing is wrong with what these lines do. They only exceed the width the formatter now enforces, so a format check would flag the file.

I'm letting the formatter lay the file out rather than picking my own breaks, so this file stays consistent with the others being reflowed. For the `recordClip` call that means breaking after the open parenthesis and putting all four arguments on the next line, lambda last, with the body indented one more level. I could try to shorten the line instead, for example by pulling the lambda into a named local or splitting the reading code into a helper. That would change the test's structure for a purely cosmetic reason and could drift from what the tool produces. The `cases` initializer gets wrapped across two lines with column-aligned entries, and the `EXPECT_EQ` is split after its first argument.

The edge cases to watch are semantic ones hidden in whitespace. The capture list `[this, &outcome]` must stay byte-for-byte identical, and so must the lock scope, the `if`/`else` around `std::get_if`, and the `++completions` placement after the branch. The case list must keep the same seven pairs in the same order, including the `NAN` and `INFINITY` entries. The trailing comment on the accepted `record(1.5, 1.0, fine)` call stays put. Only indentation and line breaks should change.

Alongside this file, the recorder sources and other test files probably need the same reflow, and the shared formatter configuration is what drives it. No new test is needed. What should hold afterwards is that the suite builds and behaves exactly as before, and that running the formatter over this file produces no further changes.